The WGSL front end carries operators, compound assignments, attributes, built-in values, interpolation and address spaces as the strings the parser saw. The GLSL writer then re-decides each one by comparing text. I want the parser to decide these once, so that a later stage cannot misread an operator or a built-in and emit GLSL that compiles but means something else. Alongside that, the translator's tests should pin, form by form, that each operator, assignment form, built-in value and interpolation comes out in GLSL as the one written.

Today the writer works from the operator spelling stored on the expression. binary_precedence compares e.name against "*", "/", "%" and so on, and falls through to 4 for anything it does not recognise. comparison_function does the same and falls through to "greaterThanEqual". The Binary case picks the left operand's wanted scalar by testing e.name against "<<" and ">>", and unary tests for "!". If any of these strings is misspelt, or a new form is added and the writer is not updated, the translator still emits valid GLSL with the wrong meaning. For example, a stray spelling becomes a `>=` or gets `||` precedence. Nothing fails, which is the real danger.

The fix is to have the parser turn these words into enums: UnaryOp, BinaryOp, AssignOp, BuiltinValue, the two interpolation enums, AttributeKind and AddressSpace. The writer then switches on them. A switch over an enum class lets the compiler warn about a missing case, and that is the guard the string comparisons lack. I keep a spelling() function for each enum so that messages still read in WGSL terms, and a compound_operator() that maps each compound AssignOp to its BinaryOp. With that mapping, `m += b` can reuse the binary path and does not need its own table. Names such as identifiers and struct names stay as strings. The attribute keeps its written name for messages, but it also gains a kind. The alternative is to leave strings and centralise the comparisons in one helper. That would still let an unknown spelling fall silently into a default, so I am not taking it.

Since these changes reshape the syntax tree, the parser, checker and writer all have to move together. That means binary_precedence, is_comparison, is_shift, comparison_function and the Binary and Unary cases in the writer. The lexer also gets is_keyword and is_reserved_word, which the parser probably needs when it decides what counts as a name. All the other places that still read e.name for operators need a look.

The tests are where this translation file comes in. The existing EveryConstructCompiles only checks that SPIR-V compilation succeeds. It cannot see a swapped operator, because a wrong operator still compiles. So I want tests that check the exact GLSL line for each form.

The first test, for operators and assignments, puts each statement inside a function that has i32, u32, f32, bool and vec2i parameters. It checks that the translated text contains the expected line on its own, bracketed by a newline and two spaces of indent before it and a newline after. That bracketing stops an expected line from being matched inside a longer one. The cases cover several places where the output must differ from the input:
- integer `/` and `%` go through wg_div and wg_rem, and float `%` through wg_fmod;
- a right shift by a runtime u32 is masked with `& 31u`;
- bool `&` and `|` go through uint;
- vector comparisons become equal, lessThan and the rest, and `!` on a vector becomes not();
- every compound assignment is expanded to `m = ` followed by the translated binary expression of `m` and the right-hand side.

A nested expression such as `a - (b - a) * (a + b)` pins precedence and parenthesisation. Each case is also compiled at run time, so the expected text is known to be valid GLSL as well.

The second test covers I/O. The interpolation cases map to the GLSL qualifiers: nothing for the default or for perspective center, centroid, sample, noperspective and flat. The combinations include linear with sample, and linear with centroid on a struct output at location 1. The built-in cases check gl_FragCoord, gl_FrontFacing, gl_FragDepth, and gl_VertexIndex and gl_InstanceIndex wrapped in uint. The entry point is chosen by whether the source contains "@vertex", which is why string_view is now included. I also sort the includes.